The "&?" menu handling on the main window mixes what its commands do with the main window, the help window and the desktop. What Help, ReadMe and Hinweise do, and the topic of the Save question's Help button, cannot be tested or reused without building the whole main window. The commands' behaviour should sit in one place that can be driven on its own, while the main window only supplies the help window, the active windows and the opening of documents.

Today MainHelp has its own showHelp(topic, modal) that loads and shows frmHILFE, and a private openDocument(document, title) for ReadMe and Hinweise. The header comment says this either opens the file with the default application or reports where the file is when nothing opens it. kSaveTopic is a literal 34. So the decisions about what each item does are tangled with the Qt window and the opener. I'll move that logic into a HelpCommands class behind a small HelpView interface. MainHelp privately implements the interface with loadTopic(path, topic), presentHelp(modal) and openDocument(url), and forwards showHelp to m_commands. This follows the shape already used for PageCommandsView in the page commands and the ClosingView/FormStoreView that frmMAIN takes on. kSaveTopic then comes from HelpCommands so the value lives in one place. The compaction explanation from MainRecords can also move there as HelpCommands::explainCompaction, since it is help text too.

Points to watch: showHelp must still return false when the help document cannot be read and the error box was shown. The modal flag has to reach presentHelp unchanged. m_window stays a QPointer so that a help window closed by the user gets recreated. setOpener still has to replace what openDocument uses in tests, and the "where the file is" message when the opener returns false probably now lives in HelpCommands. Tests should use a fake HelpView to check the topic and path passed to loadTopic, modality, the failed-load result, and the fallback message for a document nobody opens.